The download cache is a folder open to all users, yet a partial download is opened for appending by its name alone. It may be opened through a link, or it may be a file another user owns. Resuming should write only to this user's own file and should report why it refused.

Today `openPartialFile` builds a `QFile` and opens it with `Append | Unbuffered`, following whatever sits at the path. When it fails, it passes `errorString()` up. Because anyone can place entries in the shared cache, a name could already be a link or a file someone else owns, and the engine would append blocks there. I want the open itself to refuse both cases and produce a readable reason. A check with the file info first would leave a gap between checking and opening.

The log file and the installer engine's event log face the same shared-folder problem. So I'm moving this into a shared `CheckedFileWriter::openForAppend` rather than hand-rolling open flags here. I pass `Unbuffered` as the extra mode, and the helper probably adds append itself; I still need to confirm that. The error now comes from the helper's reason, not from the file. A test should pin down three cases: a normal resume still appends, a link at the partial path fails with a reason, and a file owned by another user is refused.